When a backup folder cannot be fully updated, the "backup incomplete" message names only the folder. The user cannot tell which file or directory failed to copy. The message should name the item that failed, so the user can fix the actual problem.

The database-file tests check a finished USB backup by calling lb::core::sameContents, which comes from core/CopyDir.h. That same test then expects a backup that differs from its source to be refused. I am moving the byte-for-byte comparison into the platform layer's durable-file code, next to the writing and fsync logic, so copying and verifying live in one place. That layer can probably also report exactly which path failed. Leaving the comparison in CopyDir would keep two owners for one question. So this test switches to lb::DurableFile::sameContents and includes platform/sys/DurableFile.h.

The behaviour this test pins must not change. sameContents still holds between the database file and a fresh backup, and a target that differs from its source is still refused. Separately, the main-window test for an incomplete backup must expect the BAK1 folder followed by ": 未能复制 " and the works folder path. That way the failing item is actually reported, not just the folder name.